The settings-file command `setstoragequota` accepts quota shares that add up to more than the whole card. For example, common video 50, alarm image 20 and alarm video 31 or 100 is taken. The app channel refuses such combinations, so the two paths disagree.

These should be refused the same way as unparsable values: the reply is -1 and the stored quotas are left as they were. A combination that sums to exactly 100 must still be accepted.

Today the settings-file command already refuses alarm video values that do not parse or fall outside a single share. It returns -1 for "-1", "101", "5000000000", an empty value, "1e2" and "5x", and the quotas stay at 60/30/10. It never looks at the three values together, though. With 50 and 20 already given, an alarm video of 31 or 100 passes and is applied. The app channel refuses such a split, so I want the same rule here: after each value parses, reject the request when the three shares add up to more than 100. The check must come before anything is written, so a refused request leaves the stored quotas untouched. I still need to see whether I can reuse the app channel's check or have to mirror it.

In the existing refusal test I add "31" and "100" to the alarm video values. The current checks already cover each one: the reply is -1 and the stored quotas still read 60/30/10. I also pin the boundary by sending 50/20/30, which sums to exactly 100 and must reply 0. The test already restores the original quotas at its end, which covers the change that accepted request makes.